Resampling a spectrum onto a slot's grid currently evaluates the cubic spline one point at a time, and every point does its own binary search of the table. Grids are usually long and ordered along the table, so most of that searching is wasted. I want a way to evaluate the spline over a whole grid at once that is cheap for ordered grids. It must give exactly the same values, bit for bit, as evaluating each point on its own, including outside the table, for NaN and for unordered grids. Then resampling should use it.

Right now CubicSpline::Evaluate takes the table, the second derivatives and one point. It clamps n to the shortest span, returns 0 for an empty table and y[0] for a single point, and otherwise binary-searches for lo. That lo is the last interval whose left end is not above p. The first interval covers points below the table, and the last covers points above it and NaN. ResampleInto calls it in a loop over the slot's grid, so a grid of several thousand points pays a full search for each one even when consecutive points fall in the same or the next interval.

My plan is to split Evaluate into a search step and an evaluate-in-interval step, and build a batch EvaluateAll from the same two pieces. A separate formula or a separately written interpolation could round differently, and the values must match to the bit. The batch loop keeps the previous lo. It asks whether p still belongs there under exactly the rule the search uses: not below x[lo] unless lo is 0, and below x[lo+1] unless lo is the last interval. If not, it tries lo+1, and only then falls back to a full search. A comparison of the form !(p < x[lo]) sends NaN the same way the search does. It should also give the same result for repeated points, for descending grids and for infinities. Sizes: values are written for the shorter of points and values, and tables shorter than 2 fill with the same constants that Evaluate returns.

ResampleInto then wraps the slot's arrays in spans of count and calls EvaluateAll once. The test should fit a natural spline to an uneven table and to a two-point table. It should compare EvaluateAll with per-point Evaluate through bit_cast equality over several grids: an ascending grid that runs past both ends, its reverse, a jumping grid that includes an exact knot and a repeat, and one holding NaN and ±infinity. A NaN result counts as matching a NaN result.